When a window or key file's stored geometry is fitted to the screens, the whole rectangle is forced inside the available area. Instead, a window should only need its top left corner on screen, with enough of it visible to grab. The tests should check that rule and no longer demand full containment.

Today fitToScreens clamps the size to between 1 and the area's extent, then limits the position so that the whole rectangle lies inside the area. The key file test reflects this by asserting that the area contains QRect(Left, Top, Width, Height). The rule is being relaxed. The corner must lie within the area, and at least 100 pixels of the window, or all of a smaller one, must sit to the right of and below it. Under that rule, full containment no longer holds for a large window placed near the far edge, so the old assertion would fail on legitimate results.

In this test I keep the extreme values from riesig.cdx. I assert that the point (Left, Top) is inside the area, and that Width and Height are each no larger than the area's width and height. Those two bounds still hold because the size clamp does not change. The camera dialog test needs the same three-part check against its Rahmen. The Knopfbreite and Knopfhoehe bounds stay as they are.